The test switch that keeps a scripted pilot alive only spares the player ship's shield. When an enemy escapes, it still drains the mothership's shield, so a long scripted run through a whole episode can lose the mothership. The switch should hold both shields, and live with the world rather than the ship.

Today the player-ship code keeps a file-local flag, gShieldHolds, behind SetShieldHoldsForTesting and ShieldHoldsForTesting, and the ship header declares both. TPlayerShip::Hit skips the WrapSub on HP while the flag is on. The knock-back, invincibility and HitAge still run. TEnemy::EscapeTest, however, always subtracts EscapeCost from Owner->MotherShipHP, so an episode-length flow test can still run the mothership down. I could have enemies include the ship header and read the ship's flag, but a ship-owned seam guarding world state is the wrong home. So I'll move the flag next to TOBJList in the world code and rename it to ShieldsHoldForTesting, plural because it covers both shields.

The ship's hit path and the escape path then both check it. Escapes still kill the enemy and spawn TMotherShipDamaged. Code that writes HP directly is still not guarded, and its declaration probably needs a look where it moves to. Callers in the GunShip test need the rename. A test should pin down that an escape under the flag leaves MotherShipHP unchanged but still spawns the damage effect.